When the active layer is hidden or locked, drawing with a tool only beeps, and pasting drawn objects goes to a layer where they cannot be seen. New objects should instead land in a visible, unlocked drawing layer. If no layer can take them, the user should be told why, not just hear a beep.

Today PWToolController::mouseDown beeps and stops whenever the tool rejects the active layer. PWDrawingView::paste hands paste: to performEditAction with no check of where the objects end up. Drops, pastes and tool-made objects all need the same answer to "which layer takes this?", so I'll put one query on PWDrawing, declared in the header beside activeLayerOfClass. It returns the active layer if that is a visible, unlocked PWObjectDrawingLayer. Otherwise it walks flattenedLayers from the top, where index 0 is the top, and returns the first such layer that accepts attemptToMakeActive. That layer becomes active, so the user sees where the work went. It returns null when nothing qualifies. Needing only a forward declaration of PWObjectDrawingLayer keeps the header light.

In the tool controller I also have to point m_gestureLayer at the substitute. If no layer takes the object, or the tool still rejects it, the view refuses with a message.

Paste has its own edge case. A non-object active layer that handles paste: itself, such as the slices layer, must keep doing so.

A test should draw on a hidden active layer and check three things: the rectangle lands on the visible layer with the dragged bounds, that layer becomes active, and nothing is refused. Then, with every layer hidden, it should check that nothing is made and the refusal text is recorded.